True/false answers do not round-trip in the question input form. A question stored as "对" or "错" reopens with neither option selected, and filling the answer from the source always picks "错", even when the source says "对". Both answers should map to the right option.

In setAnswerWidgets and onAnswerFromSource, record.apd and change.value are compared against QLatin1String("对") and QLatin1String("错"). The source file holds these characters as multi-byte UTF-8, but QLatin1String reads each byte as its own Latin-1 character. The literal therefore becomes three Latin-1 characters, not the single Chinese character, and the comparison never succeeds. When loading, uncheckAll leaves m_trueFalse empty for both values. In onAnswerFromSource the ternary always falls through to button 1. I switch both literals to QStringLiteral, which decodes the UTF-8 source text correctly and is still built at compile time. QString::fromUtf8 would also work, but QStringLiteral fits the rest of the file.

Other non-ASCII text wrapped in QLatin1String probably has the same bug, so I should check for it. The neighbouring "1" and column-name comparisons are ASCII and stay as they are. A test should store a question with apd "对", reopen it and check that button 0 is selected, and do the same for "错" with button 1. It should also feed "对" through onAnswerFromSource and check that button 0 ends up checked.